When no song is playing and the MIDI output is the built-in synth, notes played on a MIDI track are silent. Keys pressed in the note window during a recording run, and notes from the MIDI keyboard, are only heard through an external MIDI device, or through the synth while playback is running. Recording a take against silence on the synth is almost useless. The built-in synth should sound these notes live when nothing plays, just as an external output would. It should load before the first note, and it should let go of the audio output once the notes have been heard.

Today SendNoteNow opens a MIDI device on demand. When ResolveMidiOutput gives kMidiOutSynth it simply returns, because the synth only sounds inside playback's mix: OpenSynthOutput installs a mixEntry that renders the synth per entry. Outside playback there is no stream to render into, so the note is dropped. The live stream can now play sounds when nothing plays, so the synth should feed it too.

I plan two small adapters in this file. The first is a source the live stream renders from, which forwards Message and RenderAdd to the synth. It holds a shared_ptr to the GmSynth, so the stream's thread can keep rendering even if MidiState drops or remakes its synth. That means MidiState::synth becomes a shared_ptr. The second is a MidiOut that the note code keeps in midi.device. Its ShortMsg rejects messages without the status bit and posts the rest to the stream through PostMidi, so the UI thread never touches the synth directly. LongMsg just marks the header done. Reset sends all-sound-off, controller 120, on all 16 channels. An alternative is to open the stream from inside SendNoteNow and call the synth directly, but that would make the synth run on two threads.

OpenLiveSynth always hands out the device, even when nothing can sound. Otherwise every later note would try again to load a SoundFont or open the audio output, and repeat errors the user has already seen. It returns early if the stream already plays the synth. If the cached synth's sampleRate differs from the song's PlaybackRate, the synth is dropped and made again at that rate. If soundFontReported is already set, no load is attempted. Before opening the stream the synth is Reset. The stream is opened with the existing stream's voices, so prepared note sounds of an audio-file recording run are kept. The return value is whether OpenLiveStream succeeded.

Other files change with this one. SendNoteNow's open logic moves into OpenNoteOutput, which calls OpenLiveSynth for the synth. ReleaseNoteOutput closes the live stream when it holds the synth, and does nothing while playback has the output open. The recording toggle opens the output up front, because the synth is slow to load. AudioDevices owns the stream as its last member, so the stream stops before the devices and the system are destroyed.

Tests should check the following. With the synth output and no playback, a note-on reaches the stream as a posted message. Status-less messages return InvalidParam. Without a SoundFont the call returns false, but the device is still set and no second load happens. A rate change rebuilds the synth. Releasing the note output closes a stream that holds the synth, but leaves a stream that only plays prepared voices.